The sampler tests include a case that forces the system timer to fail and checks the exact error text, which ties them to the executable's name and to settings-side helpers. The net sampler tests should cover only sampling behaviour and build without app or settings headers.

Today StartWithoutASystemTimerRaises13652AndSamplesNothing sets sys.failSetTimer, runs net->Start() through RaisedError, and compares against "-2147207852 " plus ExeBaseName() plus ".WindowProc: Can't create system timer". That single case is the only reason this file includes app/AppInfo.h and settings/RaisedError.h. What it really pins is how a failed SetTimer becomes an error number, source and description. That belongs to the timer and error plumbing rather than to what cNetStatus samples, so it probably is, or should be, covered at that level. Rewriting it to check only that an AppError is thrown would still leave the fake's failure switch in play for little gain.

I will drop the case and both includes. The other Sampler tests, including the replaced-timer case and the allocation check, stay as they are. I still need to confirm that failSetTimer is exercised somewhere else, or else retire it from the fakes. The subclass tests now use the shared RaisedError helper instead of a local copy, so that helper keeps its users.